The Wine-run Windows tests interfere with each other. When a program's window closes, Wine can leave the X keyboard focus on the root window, and then later tests cannot end their program with a key press. Each test should leave keyboard focus as it found it. The "press a key until the program exits" helper should work in any test file, not only one fixture.

Right now EndWithEscape only presses Escape in a loop until the program stops. It never gives the keyboard to a window first. The windows-program fixture has its own private EndWith, which focuses the titled window before each press. That is why those tests can recover when focus has wandered and the frames tests cannot. The root cause is probably that Wine drops focus onto the root when its window goes away. No later window takes it back, so a later test's key presses hit nothing.

I will move the focus-then-press loop into the shared helpers as EndWithKeyOn, with timeoutMs passed in rather than read from the fixture's startupMs. It returns program.Wait(10000) like before. I will also add ResetKeyboardFocus, which puts focus back to PointerRoot with RevertToPointerRoot, the X server's starting state, and calls XSync. Both fixtures call it from TearDown so every test ends in a clean state. The frames tests switch from EndWithEscape to EndWithKeyOn on "Tuvoran". Running the tests in sequence should show that a key still reaches each new window.